A site's journal is sometimes put back from an older copy, so it lacks the newest records the server already holds, while its older records are ones the server has too. In that case forwarding should notice that this is not the journal it was following, report that once, send the journal again from its start, keep each record on the server only once, and then pass on the records written after the restore. It must not report that forwarding was cut off. Otherwise a routine restore from backup can stall or break a site's forwarding.

The suite already covers a journal made anew: the forwarder says "не из журнала" once and sends the journal from its start. Restoring an older copy is the harder variant. The file now holds records the server already stores, and the server also holds records beyond the end of that file. When the forwarder resends from the start, it offers records the server has. Probably the insert then conflicts, or the stored position is ahead of the file, and forwarding ends with the "прервана" message. What the forwarder and the server-side storage do with such repeated records still needs a look. The wanted result is that repeats are absorbed quietly and new records still arrive.

I want the fix to rest on stored records being recognised and kept once. The other option the code suggests is to trust the saved position and skip ahead in the restored file. That does not hold up, because a copy is shorter than the position the server recorded, so the forwarder could skip or misplace the records written after the restore. Resending from the start and letting duplicates be absorbed covers the new-journal case and the restored-copy case the same way.

To test this I need a separate site, so the setup's "fleet init" run gets a "copy1" site. That run happens twice and must leave the catalog unchanged the second time. The "ostrovel_copy1" role also needs a password, like the other sites. The test builds a journal with 200 records and copies the file. It then adds 50 more and forwards everything, until the server's ids for copy1 match the local ids. Next it puts the copy back in place of the file and writes one more record. That one new id is added to what the server is expected to hold.

The test then starts a fresh forwarder on the restored file. It waits until the server's ids equal exactly the earlier set plus the new record, with nothing doubled and nothing missing. Finally it checks the messages the forwarder sent: exactly one "не из журнала" and no "прервана". Comparing the whole id list in order shows both that repeats are stored once and that the later record follows them.